When `rivodiva-toolkit data` is run without a table name, the user picks one in the file picker, but the command then stays silent about what it printed. It should report the picked table just as it does one given by name. If the picker is cancelled, it should say plainly that nothing was printed.

Today `DataCommand` reports only when `table` is non-empty, so it only speaks when a name came on the command line. `ArticleCommands::DataPrint` asks `KwGetFile` for a file when none is given, but it keeps that choice in a local. It returns true both on success and on cancel, so the caller cannot tell what happened or which file was used. I will add a public `cDataTable` member to `ArticleCommands`, following the `cReportError` style. `DataPrint` clears it on entry and sets it once a file is known. This happens before device selection, so it holds the chosen table even if printing later fails. The command then reports `cDataTable` instead of `table`, and prints a "nothing was printed" line when it is empty. That covers the cancel case. A given name still fills it.

In the existing picker test, I will check that after the cancelled call `cDataTable` is empty. After answering with `ARTICLE.DBF`, it should equal that path.